When an NR model in XML is refused because of a value given by a single element, the error log should point at that element. Two cases need this. The first is a Var or Param start value that can only be checked once all declarations are read: it names no symbol, or it reads the name it defines. The second is a Params dT that is not a number. Each entry and its item should carry the line of that element and the right section, not the line of Vars or none. Otherwise a user of a long document cannot find the bad value.

Start values are evaluated after every declaration has been read, because a value may name a symbol declared later. By then the reader no longer stands on the element that gave the value. Entries raised at that point probably take whatever line is current, likely the Vars element or the end of a section, not the Var or Param. readStepAttribute has the same gap. When dT fails parseWholeNumber or is not finite, it returns _s.xmlError directly. It sets no line from the Params element and leaves currentSection as it is, so the entry's line and section depend on what came before.

For dT I take an ElementLine from d.xmlLine and the params element in readStepAttribute, once a non-empty dT has been found. I set currentSection to ErrorSection::Params around the xmlError call, reset it to 0 afterwards, and return false. The step still goes to d.results.stepValue only when it is positive. I could pass the line into xmlError instead, but the scoped ElementLine is the form the reader already uses for element positions, so I stay with it. The late start-value path needs the same treatment: the line and section have to be set from the Var or Param element itself when its expression is evaluated. I still need to check how that path knows its element. Probably the element or its line has to be kept with each declared start value so the evaluation can restore it.

The cases to pin down are these. A bare unknown name (zz) should give an "Unknown variable or parameter" entry, then the "Something wrong with initial value expression" entry with the text as written, both under Other. The item entry then goes under Vars or Params with its index. An expression around the unknown name (2*zz) should behave the same way. A self-reference (y + 1) should give only the initial-value entry, with no unknown-name entry. A Param that uses an earlier Param and an unknown name (zz + p) should report index 1. An indexed name such as k{a, b} should still report Par#: 0 at its own line. For dT only the Params entry is expected, at the Params line.

Beyond these two paths, nothing else should move. The logger must stay empty, and nr must still refuse the document.

The test builds each document with the offending element marked and computes its line with lineOf. It then expects the full error log exactly: every entry must carry that line and the expected section, in order. It runs for real and complex builds, checks that b.nr fails, and checks that b.log.messages stays empty. That way a wrong line, a missing section or a reordered entry all show up as a mismatch.